When a folder that has no change history is imported into the server store, the history starts empty, but the account tables arrive already filled. Their contents are never recorded as a starting point, unlike a folder's own history, which pins the account tables when it begins. An imported server should record each non-empty account table as it came in, so that later changes and checks have a known baseline.

Today ServerStore::importFrom connects, runs ServerTransfer::importFrom, and then calls open(). A folder without a history file gets its history started at that point, and nothing else happens. The account tables come over with their rows, but no entry says what they held. When a folder's own history begins, ChangeLog::pinAccountTables writes one entry per non-empty table: from nothing to its digest, with the row count in SAETZE. The server should do the same. The folder path reads files on disk, so I can't reuse it here. Instead I'm adding a pinTables step to ServerAccountJournal. It reads each account table through ServerAccountTable and chains one entry per non-empty table using the shared ChangeLog::pinEntry.

I need to know whether the folder had a history, and I have to check that before the import runs, by looking for ChangeLogEntry::FileName in the directory. That way I pin only when the history is new. If it already existed, its own pins came across with it, and pinning again would duplicate them. Pinning runs only after open() succeeds, and any error goes through fail(). Tests should cover three cases: importing a history-less folder with filled tables gives one pin per non-empty table with the right digest and row count; empty tables get no entry; and a folder that has a history gets no new pins.